The scale row, like the other field views, makes visible extra work whenever a form is built or refreshed. Its name label and value label are created empty and only get their text afterwards. On every refresh the bar's position is pushed again even when it has not moved. This costs extra layout passes and probably redraws, which shows as flicker on busy forms. Each label should carry its text from the moment it exists. A refresh should touch the bar only when its value actually differs.

Today the scale view creates its "Label" and "Value" label widgets with no text and then calls SetLabelText on each. That probably builds a compound string and does a separate XtVaSetValues, so each label is laid out once empty and again with text inside the form. The value label needs special care. It has to be sized to the wider of the formatted field.Min and field.Max values before XmNrecomputeSize is turned off, so that the bar keeps its length. In Update, XmNvalue is set on bar_ from scale_.BarNow().value on every call, even when nothing moved.

My plan is to pass XmNlabelString directly in the creation calls. I'll wrap each text in a small ShownString holder that owns the XmString, lives across the create call, and frees the string afterwards. The low and high strings have to be computed before value_ is created, so the widest one can go in at creation. XmNrecomputeSize is still switched off after that, so the width stays fixed at the widest value. For Update, I'll read the current XmNvalue from bar_ and set it only if it differs. That way an unchanged bar is not poked at all. ShowValue is still called each time. Turning this into the simpler "always set" again would bring back the needless redraw.

The same treatment belongs in the other field views: the edit, radio, label and check views. There, texts, toggle state and attachments that are applied after creation can be handed over at creation, or combined into one set-values call. A test should check that the labels carry the field's text right after construction. It should check that the value label is wide enough for the longest of min and max. It should also check that Update leaves the bar alone when the value is the same and moves it when the value changes.